Reading a settings, part or animation file can hang for ever when the path names a FIFO with no writer. The editor then stalls before its first window, and the command-line check never returns. Such special files, and devices like /dev/zero, should be refused promptly with an error that names the path and gives the reason.

ReadFilePrefix opens the path with a plain blocking O_RDONLY | O_CLOEXEC open. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. On a FIFO without a writer the open call itself blocks, so the regular-file check never runs. Reordering the checks here alone would only fix this one reader, and mesh loading probably needs the same guard. So I am moving this reader onto the shared gfx::ReadRegularFile helper with BeyondCap::kTruncate. That keeps the current behaviour of returning at most maxBytes and silently dropping the rest. I expect the helper to refuse a non-regular file before any read can block, but I still need to confirm that in its code.

The error text changes. The separate "cannot query", "cannot read" and "not a regular file" messages from SystemError become a single "cannot open \"path\": " followed by the helper's reason. Callers or tests that match the old wording need a look. Descriptor and SystemError may now be unused in this file for this purpose, which is also worth checking. The tests should pin three things. A settings file that is a FIFO reads back the fallback, refuses writes and is left as a FIFO. The CLI check exits with 1 when given a FIFO as the part file or the animation file. A /dev/zero mesh path is reported by name.